When the far end of a serial line sends as fast as the line takes it, the reading side should not pile the whole flood up in memory. It should hold the sender back so that the text waiting to be read stays bounded. Every line must still arrive whole and in the order it was sent. Without this, a chatty device can make memory grow without limit.

The existing ComOnPty tests cover lines arriving, overlong lines coming in pieces without byte loss, and a new connection starting with an empty Received(). None of them sends a real flood. The pump probably reads whatever the pty offers and appends it to the pending text, whatever the window thread has consumed. A fast sender then grows that text without limit. I want the pump to stop reading once the backlog reaches a fixed limit, which I will expose as TCom::MaxBacklogBytes so the test can size itself against it. The kernel buffer then fills, and the far end's writes wait. Dropping excess bytes would also bound memory, but it would break the rule that nothing is lost, so back-pressure is the right approach.

The test builds numbered NMEA-like lines until the flood is eight times the limit, so reading can only keep up if consumption frees room. It sends the flood in 1024-byte chunks and samples Received().size() after each one. It then checks that the collected Lines equal what was sent, in order. It also checks that the peak backlog never exceeds the limit plus 255. That slack is probably for one read or partial piece arriving past the threshold, and I still need to check it against the read size.